Cutting a program line from a given position in a loaded list is done by a private helper in the install run. The list check has its own identical copy of that helper, alongside its own file read and write code. Both callers should share one routine that the list module owns. Then the line the install run starts from and the line the check reports cannot drift apart, and the duplicated code goes away.

In the install run, an anonymous-namespace itemAt wraps the text from searchPos onward in a borrowed QString::fromRawData view. It asks ListFile::ListItemAt for item 1 and returns a deep copy, because the view only borrows the buffer. The list check's itemAt does exactly the same thing. Keeping two copies means a fix to one can miss the other, even though the comments on both say the point is to cut with the list's own ListItemAt. I am moving this cut into the list module as ListItemFrom and calling it from both places. The list check's private file reading and writing is moving the same way.

The behaviour has to stay the same. The copy must still be taken before the view goes out of scope. The search position and the earlier indexOf(CR, searchPos) step are untouched. A test should pin down that ListItemFrom returns the same line as ListItemAt for each step through a list, at the start, in the middle and at the last line, and that the result still holds its content after the source text changes.